Every batch of results the query thread hands to the user-interface thread is a fresh allocation, and it is deleted as soon as it has been handled. On large result sets this steady allocate-and-free churn costs time for no benefit. Handled batches should be reused for the batches that follow. Once a run ends, nothing extra may be held, because the user's memory limit counts only the results themselves.

Today BuildElement makes a new CPostElemArray with make_unique whenever nothing is pending. It adds each element as an exact copy of its text, so that no element carries slack capacity. FreeHandled then erases every batch whose m_handled flag reads 1. I want FreeHandled, when it is not freeing everything, to call Recycle on a handled batch and move it into a new m_spare vector, capped at kSpareBatches (4). That number is roughly what the user-interface thread takes in at once while the worker fills the next batch. BuildElement then takes a spare from the back before it falls back to allocating. Elements go in through AddText instead of the hand-made copy, presumably so the recycled storage can be reused. Whether AddText still avoids leaving spare room in each element needs a look.

Spares must not outlive their use. Work clears m_spare right after PostLastBatch, and the destructor clears it after FreeHandled(true). The all path never keeps spares. Recycle also needs checking: it must empty the old elements, and it must leave a sensible group title and flush threshold, because a reused batch never goes through the constructor with the current m_groupTitle and m_flushAt. The headless sink now reads a batch in place and then releases it instead of taking its elements, which fits batches going back to their thread. Tests should pin down three things: a recycled batch carries no earlier elements, the spare count never exceeds the cap, and nothing remains spare once Work returns.